When a time-stamp unit's own certificate is named on an EU trusted list, but its token carries the whole chain up to a root, the list-trust check fails with "self-signed certificate in chain". The unit's listed certificate should be accepted as the trusted end of the path, so such tokens verify.

Today trust_by_lists collects the candidate anchors from the trusted list, wraps them in a TrustAnchors, and calls build_chain once with the leaf, the whole pool and the time. OpenSSL builds the untrusted path the pool offers before it checks whether the leaf itself is among the anchors. When a listed time-stamp unit ships its full chain up to a root, that path ends at a self-signed root that is not an anchor, and the chain comes back untrusted even though the leaf is listed.

I will first check whether services.services_of(leaf) finds the leaf itself. If it does, I try build_chain with an empty pool, so the leaf can only match itself as an anchor. If that attempt is untrusted or broken, I fall back to the pool as before. I rejected trying the pool first, because the certificate the list names should win when it applies. In judge_chain, the path to the user's own anchors needs a similar retry. There it runs only when the first result is neither trusted nor broken and partial_chains() holds, and the pool-less outcome replaces the first only if it is trusted. A test should take a listed unit whose token includes the chain up to a root and check that the result is trusted through the list. A second test should show that an unlisted leaf still goes through the pool path.